Deleting a team whose games were never finalized can leave that team's season statistics rows (StatsYTD) behind, still naming players whose rows have gone. Deleting a team should leave no statistics row that points at a missing player, including after a later season purge.

In `deleteTeam`, when no final game is seen, I delete the team's `Stats` rows, then call `deleteTeamPlayers`, then delete the `Team` row. The team's `StatsYTD` rows are never touched, so season rows counted for a deleted team outlive it. They can name players that `deleteTeamPlayers` then deletes, leaving orphans. I will delete `StatsYTD` rows for the team next to the `Stats` delete and before `deleteTeamPlayers`. That way the player check runs only against rows that still count, and a player traded to a team that stays is still kept on TeamID 0 for that team's rows.

I am also dropping the two sweeps of TeamID 0 players whom nothing names: the one at the end of `deleteTeamPlayers` and the one in `purgeSeason`. The plan is that a kept player's row stays as long as anything might name him. Their header comments change to match. The test should trade a player away, delete the team, then run a plays purge and then a games-and-plays purge. After each, it checks that no row lacks its player and that the player is on no team's list.